The sheet drawing labels each offcut with its size, and it formats those lengths through the old tape-measure helper. Other windows are moving to a single length formatter, and offcut labels should read the same way as every other length the app shows. The sheet layout step also takes a material plan that it has no use for. That argument should go, so the signature only asks for what the layout actually needs.

Today LayOutSheet builds a SheetDrawing from the paint device, target rect, SheetPlan, MaterialPlan, PlannedSheet and style. In the part of the body I'm changing, it labels up to style.offcutsLabelled offcuts. Each label is the smaller and larger side of the offcut joined with " x ", and each side goes through Tape. Alongside this, the materials window and the saw-guide code are switching their Tape calls to FormatLength64. If I leave Tape here, sheet pictures will probably keep the old formatting while the dialogs change, and offcut sizes will look inconsistent. So both sides of the offcut label should use FormatLength64. I'm keeping the min/max ordering and the "offcut" first line exactly as they are.

The MaterialPlan parameter of LayOutSheet is never used inside the layout step, so I'm dropping it rather than carrying a dead argument. DrawSheet still receives material from its own callers, so its signature stays as is, and only its call to LayOutSheet loses the argument. Any other callers of LayOutSheet, including tests or a header declaration, need the same edit. I still have to look for those. If LayOutSheet is declared in a header, the linker will point them out.

For tests, the thing worth checking is that an offcut label's size text matches FormatLength64 of the short and long sides. Otherwise a test should confirm the drawing is unchanged apart from that text: the same number of labelled offcuts and the same fit rules, so blocks with fewer than two lines are still skipped.